In the split-step single-phase scheme, diffusion nodes joined by strong conductances converge badly in the thermal macro-step. The forward-backward passes treat each node on its own, so a tightly coupled cluster can show only a small change per pass and meet RELXCC <= RELXCA while still far from balance. Arithmetic nodes in each fluid sub-step get only one balance pass against that sub-step's fluid. They can be left unsettled, and the sub-step is not counted against RELXCA. Tied nodes should be solved together, the stop test should be honest, and unsettled sub-steps should be reported.

Today FLTNMT copies TEMP into TMACRO, adds WND to QRES, and runs the FSTSTB predictor. SFWBKT then makes forward-backward passes. Each pass updates every diffusion node in node order with forward_backward_update and stops once RELXCC <= RELXCA or NITER reaches NLOOPT. After the macro-step, each fluid sub-step calls SETTMP to interpolate only the capacitive diffusion nodes, then calls FSTARH once on the arithmetic nodes. With strong couplings, a node-by-node sweep moves a cluster by a small amount each pass even when most of its error remains. RELXCC looks small and the passes stop early. The single FSTARH call has the same weakness and no retry.

My fix is to pass a fluid::TiedPasses object through both FLTNMT and SFWBKT. In FLTNMT I rebuild its groups with the fluid held at its macro-step start and the fluid conductances acting as anchors, and I reset its stop test. SFWBKT solves each group in one joint step at its first member; ungrouped nodes go through forward_backward_update as before. Where every unit's κ is at most 0.5, I keep the RELXCC test. Otherwise each node's corrections feed the per-node stop test, which judges when the node has settled and sets RELXCC to the largest estimate of the error left. A node-by-node relaxation factor or a tighter RELXCA would not help, because neither sees the error the cluster hides. In the per-node case I also start the passes from TEMP instead of the predictor. The forward difference multiplies a tied node's imbalance by DTIMUT G/C, and the passes would not take that back.

Edge cases come next. NLOOPT of 1 must still make exactly one pass and leave RELXCC above RELXCA. Passes that end at NLOOPT without settling must leave RELXCC above RELXCA in either stop mode. A model with no groups should behave as it does now. SETTMP's documented contract widens to cover arithmetic diffusion nodes as well, so that at the macro-step's end they equal the converged value instead of a stale TEMP; I need to check that its implementation does this.

Callers must change too. The sub-step driver repeats FSTARH over arithmetic groups until RELXCC <= RELXCA or NLOOPT, calls V10001 before each further pass, and raises RELXCC when the limit is hit. It then takes the larger of the macro-step's RELXCC and its own, so an unsettled macro-step still counts against the sub-step. That means saving RELXCC and NRLXCC right after FLTNMT. The driver also opens the tied state when nodes exist, and it adds the sub-step's arithmetic passes to SUMTHL. The header comments for FLTMTS, FLTNMT, SFWBKT and SETTMP need to describe all of this.

Tests should pin down four things. The existing Crank-Nicolson macro-step result must be unchanged with opened tied groups. NLOOPT of 1 must still give one pass with RELXCC above RELXCA. Sub-step interpolation must treat the node without capacitance like a capacitive one and reach TMACRO at the macro-step's end. Finally, a strongly tied pair should converge to the joint solution instead of stopping early.